Some code in the settings form is wrapped by hand in a way that does not match how the project's formatter lays it out, and related files show the same drift. That leaves noisy formatting diffs later. Bring these statements into line with the formatter's output, with no change in behaviour.

In FormShow the ternary that picks a pointer to FUploadServices->ServicesList(), or nullptr, is broken after its first branch, and its second branch is aligned under the first. In tvOptionsCustomDrawItem, the isDefault comparison against FDefaultService is split before the == operator. Both lines read fine, but they are not what the formatter produces. The formatter breaks once after the = and puts the whole right-hand side on one indented continuation line. Other files need the same treatment: the ShowServicesSettings call in the main form, and the long EXPECT_EQ and runScript calls in the HtmlViewer tests. Those tests also have a QBuffer include that should be sorted.

I keep every expression exactly as it is. The ternary still yields nullptr when FUploadServices is null, and the comparison still uses services.value(), so an out-of-range index gives a default item and not a crash. I don't restructure anything, for example by hoisting the index into a local. That would mix a logic change into a whitespace-only change. No new test is needed; the existing tests should keep passing unchanged.